The palette Load and Save dialogs lose paths that are not valid UTF-8. A remembered palette folder whose name has such bytes is treated as missing. A file picked in such a folder comes back with the wrong bytes, so loading or saving fails or hits the wrong file. The remembered folder is not stored correctly either. Error messages and the "already exists" question show an empty or garbled name. The palette dialogs should work from the file system's own bytes, the way the image open/save dialog is being reworked to, and should name files readably in their messages.

Right now RunPaletteFileDialog does everything through wxString. It checks the remembered folder with wxFileName::DirExists on wxString::FromUTF8(stored). It passes a wxString start folder from ChooserStartFolder to the wxFileDialog, reads the answer with dialog.GetPath() and utf8_string(), and stores GetPathWithSep of that. The replace check, the retry name and both failure messages in LoadPaletteFileWithDialog and SavePaletteFileWithDialog also go through wxFileName. FromUTF8 on bytes that are not UTF-8 gives an empty string, so every one of these steps breaks for such a path. The existence check says "no", the chosen path is empty or re-encoded, and the message reads "Failed to open : ...".

The image dialog's helpers are moving to a byte-based API. ChooserStartFolder now returns std::string and checks with stat. ChooserFolderArgument gives the constructor's wxString, which is empty for a non-UTF-8 folder, and StartChooserIn then points the chooser at the folder by its bytes. TakeChosenPaths hands over the chosen paths as bytes and reports an error when there are none. The palette dialog calls ChooserStartFolder and must change anyway because the return type changes. I would rather reuse these four helpers than build a second way to reach the toolkit. That keeps both choosers behaving the same, including the error text that says nothing was opened or saved.

Inside the palette code the remaining wxFileName uses become byte functions. FolderExists replaces the DirExists check on the stored folder. GetFolderPart(result) becomes the folder that is remembered. GetFileNamePart gives the name, shown through ShortShownName in messages and converted with PathToWx only where a wxString is truly needed: the dialog's proposed name on retry. With that, the wx/filename.h include can go. The name proposed after "No" still comes from the chosen path before ".pal" is added, as it does now. For the replace question I plan to use FolderExists(result) too. I still need to check that it answers for a plain file and not only for directories, because the old wxFileName::Exists covered both. If it does not, I need a file-or-folder check there instead.

Remembering a non-UTF-8 folder only helps if the profile can hold it. The settings store is gaining its own escaping with \xHH for bytes that are not UTF-8 and is opened without wxFileConfig's escaping. So the WriteProfileString of GetFolderPart(result) should round-trip through GetProfileString, and I do not need to encode anything here. GetFolderPart probably keeps a trailing separator. That is harmless for the stat-based folder check, and the old code stored a trailing separator too.

Edge cases: the save path may already end in "." and then gets only "pal", which is unchanged behaviour. The stored Load or Save folder may be gone, which still falls back to the other dialog's key and then to the active document's folder. The chooser may return OK with no usable path, which is now a reported error rather than a silent false. A save to a name that exists must still ask, with the name shown readably even when its bytes are not UTF-8.

Tests should pin down a few things. ChooserFolderArgument should be empty for a folder name with invalid UTF-8 and exact for a valid one. A folder path with such bytes should survive EscapeSettingValue and then UnescapeSettingValue unchanged. The load and save failure messages should contain ShortShownName of the file name part and not an empty name. The replace prompt should fire for an existing palette file, including one whose name is not UTF-8.